Anyone holding the paragraph store can rewrite a paragraph's display lines, set or clear its formatted flag, and create or drop its long-line measure. These belong to the layout. Colouring code, stream loading and helper views all reach in, and callers that only mean to set colouring flags with SetFlags can wipe the formatted bit by accident. I want the store's public surface limited to text, attributes and colouring flags, with display lines and long-line measures written only by the layout, and by the text while an edit moves them. Code that merely reads lines should keep working.

The paragraph store exposes SetLine, SetLines, ResetLines, the mutable LineMeasure, MakeLineMeasure, DropLineMeasure, TakeLineMeasure and ClearFlagsAll as public members. SetFlags assigns the whole flags byte, so any caller that rebuilds the byte from colouring bits decides the fate of pfFormatted too. The memo's FormatParagraph does exactly that, ORing pfKeywordsApplied and pfFormatted into one call. The TLinesList view also writes lines straight into the store through Put, SetCount and Add. The result is that no single place owns the layout state, and a colouring pass can mark a paragraph formatted, or unformatted, without the layout knowing.

I'd rather not split the data into a separate structure. The lines and measures live packed in the paragraph records, and moving them out would cost memory and complicate edits. Instead I'll keep the storage where it is and restrict who can write it. The write members move to the private section, and TParaLayout and TParaText become friends. TParaLayout owns the layout. TParaText needs access because an edit splits and joins paragraphs and has to carry lines and measures along with the characters, which is what TakeLineMeasure is for. Line, LineCount, FirstLine and the const LineMeasure stay public so readers are unaffected.

SetFlags changes meaning. It now keeps the record's current pfFormatted bit and takes every other bit from the argument. The comment will name the colouring flags, pfStartStopApplied and pfKeywordsApplied. A private SetAllFlags keeps the old whole-byte assignment for the layout and text, which really do need to set pfFormatted. ClearFlagsAll goes private as well, since clearing pfFormatted across the store is a layout decision. An edge case is a caller that passes pfFormatted to SetFlags today expecting it to stick. After the change that bit is silently ignored, so every such call has to be found and moved to the layout's SetFormatted.

TLinesList goes away entirely, header and implementation both. Its SetCount clamped the count to at least 1 and padded with empty records, and its Add rebuilt the whole vector. Those semantics are probably unused now, but I should check that nothing else still constructs it.

Callers follow. In FormatParagraph, line reads, ResetLines, SetLines and the measure calls go through FLayout. The flags call drops pfFormatted, and FLayout.SetFormatted(p, true) takes its place. FormatLongLine switches to FLayout for its style, measure and lines. SaveStructureToStream reads line counts, first lines and lines through the layout. LoadStructureFromStream builds a TParaLayout over the fresh store. It appends paragraphs with only the colouring flags, writes lines through the layout, and sets formatted to !reformat. Any other file using the removed public members will fail to compile, which conveniently surfaces the remaining spots.

Tests should pin down several things. SetFlags with pfFormatted absent must leave a formatted paragraph formatted. SetFlags with pfFormatted present must not mark an unformatted one. A load with reformat false must mark paragraphs formatted, and one with reformat true must not. Save then load must round-trip lines, first lines and the total line count unchanged. Formatting a long line must still create and reuse its measure, and an edit that splits a paragraph must carry its measure and lines correctly.